Sound effects tied to the music are only as precise as the program's frame rate. A hit meant to land on a given moment of a stream starts whenever the next program frame gets around to it, so timing drifts with the frame rate. The audio clock also treats what was just mixed as what is already heard, so it runs ahead of the sound by the device buffer. Hits should land exactly on their stream frame whatever the frame rate. The heard position should account for output latency, and the latency should be visible in the log.

The Audio facade forwards stream and channel operations to the Mixer, and heardFrames takes a device buffer requested at callbackTime, starting at callbackStart with callbackFrames frames, to play out from that instant. It adds elapsed times frequency and clamps at the buffer's end. That ignores the buffer SDL is still playing while it asks for the next one, so the estimate is about one device buffer early. The Mixer is gaining per-stream cues that fire inside mix at the exact stream frame. Audio needs setCues and copyCues that pass straight through, with copyCues returning the total count so a caller can size its span.

For latency I want a latencyFrames accessor that reports the figure taken from have.samples when the device opens, and 0 for the silent and offline outputs. The estimate itself should be a pure static heardAt(start, frames, latency, elapsed, frequency), so it can be tested without a device. A test should pin down a few things. At elapsed 0 it gives the start minus latency, floored at zero rather than wrapping. It advances in real time. It never passes start + frames − latency when the next callback is late. Negative elapsed has to be treated as zero. The affinity change around SDL_OpenAudioDevice is separate, but it belongs with this work because it keeps the audio thread from being forced onto the render core.